Packets written by other tools can spell field values in ways our own writer never does. Besides the cases the existing old-versions test covers, an integer value may be written as a numeric character reference (SexRef="&#49;"), a boolean as FALSE, and a row with RowState 2 may omit Name. Loading such a row and saving it again should give our canonical form (SexRef="1", Snatch="FALSE"), and a second load-and-save should reproduce the same bytes.

The OldVersionsInAnotherWritersFormsAreWrittenInOurs test already loads rows written in foreign forms and checks that TClientDataSet saves them the way we write. It covers single-quoted attributes, escapes in string values, a zero-padded integer ("007" becomes "7") and a lowercase boolean ("true" becomes "TRUE"). It does not cover a character reference inside an integer attribute, an uppercase FALSE, a RowState other than 1 or 8, or a row that leaves out Name. The string Name field already decodes &#x41; and &#1041;. Whether SexRef goes through the same entity decoding before the integer is parsed still needs checking. If it does not, "&#49;" probably fails to parse, or is kept as raw text, instead of becoming 1.

I want to extend the existing test with one more row, not write a new test. The new row is RowState="2" with SexRef="&#49;" and Snatch="FALSE", and Name is omitted. The expected saved row is RowState="2" SexRef="1" Snatch="FALSE", with no Name attribute. The test should fix four things: the entity is decoded before the integer is parsed, FALSE stays FALSE, the row state is kept, and a missing field is not written as an empty attribute. The existing check that loading the saved bytes again gives the same bytes then shows the canonical form is stable. If the test fails, I fix the reader.